Text that cashiers type or partners send can be longer than the column that stores it, and on a base that enforces the width the whole sale then fails to save. Lengths should be checked against the right table's column. When a sale is refused, the cashier should be told which field is too long, how long it is, and what the base holds.

Today the schema lets callers look up a column only by name, through `column(name)`, across all tables. The helper in the sale-saving code that trims text asks for the column's size that way. A name that appears in several tables gives no way to say which table's width applies. Nothing else can ask for a width either: not the QR-code reader, not the part that explains a refused row. So I add `width(table, column)`. It looks the table up uppercased under the registry lock, compares the column name case-insensitively, and counts only `Type::Text` columns. It returns 0 for memos, numbers, or anything undeclared. Next to it goes `fitted(table, column, text)`, which cuts the text only when the width is positive.

Next, the local `fitted` in the cancellation code goes, and its callers move to the schema one with "VENDA". The QR reader fails on key fields that are too long instead of cutting them, because a cut key would point at another sale. Tests should cover a 90-character address kept to 60 in the dialog. They should also check that the refusal message names DSENDEVENDA with its length and the limit. On SQLite this needs a trigger to refuse the row.